The logic test that judges every question each exercise screen can ask is hard to read and check against the rules it claims to pin. Which screen and clock-convention pairs get tested is buried in one tangled condition. The word for "twelve" means a 12-target dial in one place and the index of the "12" target in another. The click and "Conferma" expectations are packed into nested ternaries. I want the same coverage, each screen under each convention the menu opens it with, written so a reader can see at a glance which pairs are skipped and what counts as a right answer.

Today `giudizio_data` builds rows from every screen under 12 and 24 hours. It keeps a row only if the name ends in 'a' and the mode is 24, or otherwise if the mode is 12 or the screen is not in a two-item list of frmRuota5 and frmRuota9. That condition is correct, but a reader has to work it out by hand to learn that four pairs are never opened by the menu: frmRuota5 and 9 under 24h, 5a and 9a under 12h. I would rather name those four pairs directly. Each row's name is already "<screen>, <n>h", so I can build that string once, skip it if it is in the excluded list, and use it as the row name. The rows and their names come out exactly as before.

In `giudizio`, the name `dodici` is a bool meaning "the dial has 12 positions". A small lambda then maps a target 0 to `IndiceDelDodici`. I will let `dodici` hold that index instead, since that is what the word suggests, and test dial size by asking whether it has 24 positions. The red target is then h % 12 on a 12-position dial, and 2·(h % 12) plus one past the hour on a 24-position dial. Before, anything not equal to 12 took the 24-style formula. Now anything not equal to 24 takes the 12-style one. That is only the same if dials come in 12 and 24 positions alone, which is probably true given how the dial setups are described. I still need to check the layouts `PosizioniQuadrante` returns before relying on it.

The loop over hands should say how many hands are due. That is one plus `dueLancette` on click screens and none otherwise, where today the loop bound folds in the `clic` flag. The expected verdict is easier to read as two explicit `EsitoClic` values. Blue is always complete at 6·m degrees. Red is at 30·h + m/2 degrees and complete only when the screen has a single hand. This matches the current `fase || !dueLancette`. The "right here" test becomes a named bool comparing the label index with k, or with the "12" index when k is 0.

For the arrow screens, the bound is currently `!clic`. I will state it positively as the Frecce style. That is equivalent only if Clic and Frecce are the only two styles in `StileRisposta`, which I should confirm. Inside, I pull the hour-0 case into its own variable. Hour 0 is no time, except that with two steps per hour its half-hour step means half past `ModoOre`. I also pull the other reading of the sentence into a named `Tempo`, and use `OraAlternativa != 0` rather than relying on its truthiness. `passi` moves next to the loop that uses it.

The edge cases to preserve are these. Target 0 stands for "12". Past the hour on a 24-target dial, the right mark is the one after the hour. Passo 1 of hour 0 with half-hour steps maps to `modoOre`, and 1 must not answer 13. The mismatch message and its encoding of ora·100 plus minutes stay as they are, so any failure reads the same.

Nothing outside this test needs to follow. The screen constructor now takes the hour mode separately in the widget tests, but this logic test goes through `GiudicaClic` and `GiudicaConferma`, with `modoOre` passed explicitly to `GiudicaConferma`, and is unaffected. The test should still produce the same row set and pass unchanged against the current judging code. That it does is my check that the rewrite kept its meaning.